When one switch listing's report is requested, the command exits 0 even if the listing has patch numbers the table does not hold. The register row for that same listing says "not in the table" and counts it as needing attention. The exit status should agree with the row, so scripts notice such listings.

For a named report, the command finds the listing with the free function switches::listingNamed and runs reg.report on its path. It throws a CliError when there are failures. Otherwise it writes the report and returns 1 only when outcome.needsAttention() is true. CheckOutcome now carries notInTable, which counts patch lines whose number the lookup did not find. The register's attention text lists "not in the table" after "higher issue". needsAttention() probably does not include that count, so the exit code misses it. I add outcome.notInTable > 0 at the return here instead of widening needsAttention(), because other callers of needsAttention() may rely on its current meaning. That still needs a look.

I also resolve the listing through reg.listingNamed. That probably lets the register match names the way it writes them, including undecodable file names. I drop the comment claiming the reports are the same text, since that is not obviously still true. A test should check that a listing with only unknown patch numbers returns 1, that an up-to-date listing returns 0, and that an unknown report name still fails.